Each plugin test file repeats the same setup: the class id, the X11 embed constant, timer intervals, parameter ids, state-byte helpers, and the code that loads the bundle, gets its factory, builds an instance and releases it all. These copies have already started to drift. The tests should get this from one shared place so they stay consistent and new tests are shorter.

Today the window-fate fixture derives straight from the gtest base class. It holds its own Module on SPANWRIGHT_VST3_BUNDLE and an IPluginFactory pointer. It skips in SetUp when Xvfb is missing, otherwise fetches the factory, and releases the factory in TearDown only if it was set. It also defines its own kClassId, kX11, kIdleMs and kFrameMs. The view, editor, redraw, processor, host-edge and controller suites carry near-identical copies. Two StateBytes helpers even differ in signature.

I'll put this in a shared fixture header. It will have a bundle-level base that owns the module and factory, and an instance-level base that adds the plug. Each file then inherits the level it needs. This fixture needs only the bundle level, so it derives from BundleTest. It keeps the Xvfb skip first and calls BundleTest::SetUp afterwards, which means a skipped test never fetches the factory. It drops its own TearDown, relying on the base to release the factory only when it was obtained; I need to confirm that guard in the base. The shared constants must stay identical in name and value, or every test that uses them will break. The existing tests, passing and skipping as before, are the check.